The GUI data pool is not reliable when several threads use it. Entry lookups, writes of object values back into entries, and a re-Init can interleave with a resize or clear of the pool. This can leave stale or deleted entries in use. Data pool files are also read without proper error handling. Lookups and write-backs should be consistent under the pool's lock. Repeated Init should be harmless. Shrinking the pool must not leave deleted entries queued for notification.

Right now the private helpers only let callers ask `IsValidEntry` for an ID and then reach into `ms_kDataPool` on their own. The check and the use are separate steps, so a concurrent `SetNOFDataPoolResources` can shrink the table between them. I want one lookup, `FindEntry`, that returns the entry or null and is documented as called with "DataPoolSema" held. I also want `SetEntryFromObject` so an object's value is written back into an entry under that same semaphore rather than ad hoc. `CDataPoolEntry` needs friend access to reach these. Creating the semaphores moves into `CreateSemaphores`, guarded by `ms_bSemaphoresCreated`, so calling Init again does not create them a second time. `ReadDataPoolFile` takes a `Vok_File*` from the active reader instead of only a name, which needs a forward declaration of `Vok_File`.

The edge cases are mostly in the resize. An entry removed by shrinking must also be taken out of `ms_kPendingNotifications` before it is deleted. A failed `SetQuantity` must leave the table as it was. A file should not be able to request more than `cuiMaxDataPoolEntries`. Tests should pin down three things: Init called twice, shrinking while notifications are pending, and `FindEntry` returning null for out-of-range IDs.